Importing a channel list today replaces every group the file names, so any stored channel the file leaves out is deleted silently. Users who import a partial list, or a CHIRP export holding only a few channels, lose channels they meant to keep. They want a choice between replacing a group and merging into it, with the GUI asking before it deletes anything. Tallies should report channels that stay, and the command line should offer the same choice.

Right now importChannels takes the base configuration, the bytes, the format, the selection and the language. Every (band, group) the file names becomes exactly the file's rows. GroupTally only counts added, changed and removed channels, so nothing accounts for a channel that stays. The command layer guesses the layout with its own byte check: it strips a BOM and a leading quote, then looks for "Location". So the header is one place to add a Mode. Replace stays the default, so current callers behave as before, and Merge keeps the channels the file does not name. I also add a kept counter to GroupTally and print it in tallyText. The Importer presumably needs to take the mode and leave those channels in place. That still needs a look.

I'd rather not use a separate "preview removals" API. The GUI can run a Replace import first, read the removed counts from the tallies, and ask Remove/Keep/Cancel. On Keep it runs the import again with Merge. The CLI gets a --merge option, and export should reject it. I also move the layout detection into layoutOf, built on CsvTable and a case-insensitive, trimmed compare. That way the GUI and the library agree, even on leading spaces. Tests should pin down that merge keeps the unnamed channels and counts them as kept with zero removed, and that replace still removes them. They should also cover layoutOf on a BOM, a quoted heading and a malformed file.